Two wrong results from the SQLite engine. A float NaN written into a float column is quietly stored as null, while the server engine refuses it with "The value NaN for column … does not fit its type float". And a prepare that fails because of a missing table is sometimes reported as the wrong kind: a missing table further along a FROM list ("From OldTable o, Missing m") is not recognised as NoSuchTable. Both engines should reject NaN the same way, and a missing table anywhere in the statement should be reported as NoSuchTable, so users get the right message.

Binding first. A Value of type Float goes to sqlite3_bind_double unchanged, and SQLite stores a NaN double as null without any error. So the column's own check never sees a bad value. If I bind NaN as the text "NaN" instead, a column that holds numbers refuses it through its check. The insert then fails like every other value that does not fit, and the existing message path should produce the same "The value NaN … does not fit its type float" wording the server gives. Nothing else needs the special case: infinities already fail, and ordinary doubles keep going through sqlite3_bind_double. I'll put this in a small helper that checks std::isnan, which needs <cmath>, and call it from the Float case of the bind switch.

Now NamesMissingTable. Today it walks the tokens and looks only at the single word right after FROM, JOIN, INTO, UPDATE or (outside CREATE) TABLE. It handles a "schema." prefix, skips a name followed by a parenthesis, and returns true if that table is absent. It never looks past a comma in a FROM list, so in "From OldTable o, Missing m" the second table is never checked. The compile error then falls back to a different kind. It also knows nothing about WITH names, so a CTE name reached through FROM would be taken for a missing table.

I don't want to grow the keyword scan here. The PostgreSQL side already has a real reader of FROM lists, with keywords and clause ends. I'm moving that into a shared JetTableReferences piece with FindJetTableReferences and FindJetQueryNames. The query names are probably what keeps a CTE name like q from being counted as a table. Using the shared reader means both engines agree on what counts as a table reference, including items after commas and tables inside subqueries.

Some details carry over. For CREATE statements I skip only the reference that follows the TABLE word, which is the table being made. Other references, such as those in an AS SELECT, are still checked. The "schema.table" form keeps its handling: a dot must be followed by a name or the check gives up and returns false. A schema-qualified table-valued function such as main.json_each(...) is skipped. For an unqualified function call I'm relying on the shared reader not reporting it as a table, which probably holds but needs a check there. The catch of EngineError for an unclosed name stays as it is.

Tests should cover three things. Inserting NaN into a float column fails with the full NaN message on SQLite as it does on the server. Prepare reports NoSuchTable for a missing table after a comma in the FROM list, after a CTE name ("With q As (Select 1 As x) Select * From q, Missing"), and inside an IN subquery. A misspelt keyword and a second statement still come back as Syntax.